When the blank-text rule drops a blank run that sits between two CDATA sections, the sections stay as two separate nodes. Sections that end up touching should be joined into one, the way the parser joins sections with nothing between them. A run that is kept because non-blank text is present should still keep them apart. This way every reading of the same bytes gives one consistent tree.

The rule now keeps a CDATA section apart whenever a blank run came before it. It cannot join at that point, because the run is only known to be dropped when the element ends: later non-blank text can restore it. So the C++ rule and the C rule will each record, per open element, that a section was added apart. At element end, if no non-blank text came, they will join adjacent CDATA siblings. The test helper `DescribeRuledTree` in this file builds the expected tree from the unruled DOM, and it has to match. It already skips dropped blank runs. It must also join the CDATA siblings left touching, but only when `ruled` and the node is an element.

I do this inline. I collect consecutive CDATA values into a buffer and emit a single "4 #cdata-section [...]" line when a non-CDATA child arrives or the loop ends. Dropped runs are skipped before this check, so they do not break a join. Kept runs do break it. The test case pins this down. `<A>` with a dropped run becomes one section "ab". `<B>`, where the run stays because of "x", keeps both sections apart. `<C>`, with no run between, is already joined by the parser.